The service client's page-fetching and decoding helpers sit in a namespace named GetMusicList, and their names are in PascalCase: FetchPage, DecodeBytes, DecodeSystemAnsi, HttpGetAnsi. This does not match the naming used across the rest of the code. I want the namespace renamed to musicservice and these functions renamed to lower camel case. Every caller should be updated so the project builds and behaves exactly as it does now.

These helpers do simple work. DecodeBytes returns empty text for empty input and otherwise runs a QStringDecoder for the named charset. DecodeSystemAnsi calls it with GBK. FetchPage does a GET through HttpClient, and for "auto" it checks the first 1000 bytes for "charset=gb2312" to pick between GBK and UTF-8. HttpGetAnsi decodes a GET body as GBK. None of that logic is at fault. The issue is naming: the old namespace and capitalised function names stick out next to the rest of the service code. So this is a pure rename. I am keeping the bodies, the signatures and the doc comments in the header as they are, so the "auto" rule, the empty-body case and the U+FFFD replacement all behave the same. I am not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point of the cleanup.

The header, the decoder test, the benchmark and the fuzzers all have to move to musicservice::fetchPage, decodeBytes and decodeSystemAnsi. The benchmark and a fuzzer also call UrlEncode and SplitLrc, which have to become musicservice::urlEncode and splitLrc. The picture fuzzer's LoadNetPicture::CutSingerPictureUrl becomes cutSingerPictureUrl. Those functions are defined elsewhere, so I still need to check that their definitions get the same rename. I can leave the test suite name DecodeBytes and the benchmark names alone. The existing tests already pin down the behaviour: GBK and UTF-8 decoding, charset names in any case, empty input, replacement of invalid bytes, and the UTF-8 fallback for an unknown charset. They should pass unchanged apart from the new names.